Scenarios cannot address the ATmega2560's upper converter channels. `expect channel` accepts only ADC0 through ADC7, and a Slider or Beerbasement `channel=` setting stops at 7. Channels up to ADC15 should be accepted, so scripts can drive and check every analog input on that part.

Two parsers hard-code eight channels. The `expect channel` parser accepts a name only if it is exactly four characters and the fourth is '0' to '7'. Anything else falls through to a window lookup. The analog settings parser caps `channel` at 7 through `parseUnsigned`. I want one shared ceiling of 15 next to the other parsing helpers, with both sites reading from it. Repeating the literal 15 in two places would let them drift apart. Channel counts differ by part, so I keep the parser at the widest part's limit. It is probably better for a run against a smaller part to report a missing channel than to make the parser know which part is in use.

For `expect`, I need to accept one or two digits after "ADC" and compare the number against the limit. A name like ADC16 then still goes to the window lookup. The tests should pin ADC15 parsing to channel 15 and `settings Slider channel=15` to channel 15. They should also check that channel=16 fails with "channel 16 is too large (at most 15)".